Small Latin type set in Chinese typefaces often comes out of the recogniser with a wrong letter that it was not confident about: "Nor 3" where the receipt says "Nov 3", "Payrent" or "Payent" for "Payment". The Latin model reads these words correctly. Today its reading is ignored unless the two differ only in look-alikes, case or blanks. A second, separate problem is that small currency signs missed or read as letters ("l70.00" for "£170.00", "e12.99" for "€12.99") stay wrong when the Latin model does not make them out either. Both should be read correctly, because dates, labels and amounts on receipts depend on them.

Today `read` asks the Latin model for a second reading only when the text looks like an amount without a sign, is cut short, holds a price spelt with letters, may mistake look-alike letters, or has doubtful ends. `preferLatinSpelling` then takes that reading only if the two agree up to l/1/I and O/0, case and blanks, or, with `endsDoubtful`, differ by a few letters at one end. A word like "Nor" against "Nov" matches none of these, so the recogniser's wrong letter stays. That is right in general: the "other letters" test (Netflux kept against Netflix) exists because swapping sure letters would be wrong. What is missing is knowing which letters the recogniser itself doubted.

The glyphs carry a confidence, so I plan to walk `text` against the glyphs of `own`. I skip blanks and match characters case-insensitively, and I mark with "^" each Latin letter read below a new threshold of 0.8. If the text cannot be lined up with the glyphs, I return nothing, and also when nothing is unsure. This happens only for Latin-only pieces, and I reuse that check for `endsDoubtful` too. A non-empty mark string also becomes a reason to ask the Latin model at all.

`preferLatinSpelling` gets the marks as a new, defaulted parameter, so the header and its comment change with it. When the marks span the whole text, I split both readings on single blanks. If the word counts agree, I replace a word with the Latin one when the two words are the same length, at least two letters long, and every differing position is a Latin letter in both and marked unsure. This works word by word and ignores differences elsewhere in the piece, so "Renews Nor 3, Payrent" mends both words even though the overall readings differ. Lone letters are skipped because a single "I" is often an icon. A letter read as a mark ("No/") fails the both-letters rule. I keep a running offset into the marks, advanced by each word plus one blank. That is exact only because splitting happens on single blanks. This step runs after the early returns for identical or equivalent readings, and before the end-letters branch.

For the signs, I add `mayHoldUnreadSign`. It holds when there was unread ink before the digits, when the text contains a price spelt with letters, or when `amountWithoutSign` matches with a single-character first capture and an empty second one, meaning a letter set tight before the number. I could only tweak `restoreSigns`, but the Latin model simply cannot see those strokes at the original size. So when such a text still ends up as an amount without a sign after mending, I read the piece again at twice its width and height with smooth scaling. I keep that result only if it no longer matches `amountWithoutSign`. I wrap the mending pipeline (preferLatinSpelling, withPlusByInk, restoreSigns) in a lambda so both readings go through it alike. The pound-by-shape fallback afterwards stays as it is.

Edge cases: glyphs that fail to line up with the spelt text yield no marks, so nothing changes. Readings with a different number of words are left alone. The second read costs time but happens only for suspected signs.

Tests: the existing preferLatinSpelling rows gain an empty marks column. New rows should cover an unsure letter mended ("Nor"→"Nov", "Payrent"→"Payment"), a difference under a mark on another letter left alone, a lone unsure letter kept, and an unsure letter read as "/" kept. Probably `mayHoldUnreadSign` also deserves rows for "e12.99", "l70.00" and a plain "12.99".